The voice-learn flow lets passes interfere with one another. A start or a cancel meant for one learn pass can reach a different pass. The learn job writes its findings into the engine while it runs (spectrum, level, noise profile, de-esser band), so a pass that is cancelled or superseded can still leave partial changes behind. A preparation, such as a sample-rate change, throws away the learned voice, so a later change of voice profile has nothing to redesign the EQ from. It also drops a start that was requested but had not yet begun.

What I want: a command reaches only its own pass. A pass's results take effect only if that pass is still wanted. The learned voice survives a preparation.

Today the match EQ has a single command slot holding none, start, reset or cancel. Alongside these sits a fifth value, `starting`, which the audio thread holds while it takes a start. Nothing in the slot says which pass a command is for. A cancel issued against one pass can therefore land on the next pass, and a late start can begin a pass that nobody wants any more. Around this, the code has grown compensating state: `cancelRestoresEarlierResult`, `levelDbBeforePass`, `framesBeforePass`, `pendingVoiceProfile`, `designsStored`, and `endPassWithoutResult` with its long list of threads that may call it. That list alone shows how tangled ownership has become.

The learn job makes this worse because it writes into the state in force. `settleVoiceSpectrum` and `settleLearnedLevel` overwrite `voiceSpectrumDb` and `learnedLevelDb`. The de-esser band and the noise profile are set as the job goes. A job that stops halfway leaves a mix of old and new, and undoing that is what the put-back logic tries to do. I would rather the job change nothing at all. The measuring calls become `measuredVoiceSpectrumDb` and `measuredLevelDb`, which return values instead of storing them. The job fills a result tagged with its pass number, and the learn flow installs that result only if the pass is still the wanted one. Cancelling then just means not installing.

To give commands an owner, I pack the pass number into the same atomic int as the command. The four commands fit in two bits, and the pass goes above them. That is why `starting` has to go: the value 4 would collide with pass bits. The audio thread records the pass it is running in `passInEngine`. It also stores `stateBeforePass` as an atomic, because the pass can end on another thread without a result and the state must return to idle or learned.

The learned voice needs a home that outlives a pass and a preparation. I am grouping the voice spectrum, the de-ess compensation, a frame count and an id into one measurement held under a lock. The learn flow installs it on the message thread, `prepare` remaps it, and a redesign copies it on the pool, so a plain lock is simpler than atomics. The id lets `storeDesign` refuse a design fitted from a measurement that has since been replaced. Separately, a profile-generation counter records which profile the bands in force were designed for. `designEq` and `requestDesign` collapse into a const `fitBands` that returns an optional, so the fit itself never writes shared state.

In `prepare`, a pass still learning or computing now simply returns `learnState` to `stateBeforePass`; the flow notices the change through the state. The held measurement is resampled to the new rate when it matches the current bin count. Otherwise it is reset to silence, with zero compensation. The command slot is no longer cleared, so a start requested before the preparation still begins afterwards. Other files also need work: the learn job's new signature and its checks against `passWanted`, plus the flow that installs or drops results. Those still need a careful look.

Tests should check the following. After `prepare` at each rate, the held measurement has 4096 bins and reads -100 dB at silence. `measuredVoiceSpectrumDb` and `measuredLevelDb` return the sine's spectrum and peak level while `learnedLevelDb` stays at -60 dB. Beyond those, I want tests showing that a cancel tagged for an old pass leaves a new pass running, and that a design fitted from a replaced measurement is not stored.